The members import pass is declared in the application layer even though it belongs with the rest of the import code, and its entry point's name does not match the members-import command it carries out. Tests and the benchmark tool have to reach into the app layer to run it. I want the pass to sit with the import code under a name that traces back to that command, with the same behaviour.

Right now the address import-pass tests and the benchmark harness include the app-layer ImportPass header and call RunImportPass with an Importer. The pass itself operates on importer state: it creates member 301 with surname Smith from a new application, and records a "New home address details supplied on VELT loan app" problem for member 500 when an existing member moves. Those are import concerns, so the header belongs under import alongside AddressTestFixture. I'm also renaming the entry point to cmdMembers_Click, which probably matches the handler behind the members-import command, so anyone reading the pass can map it back to that command. I could leave a forwarding RunImportPass in app for compatibility, but a second name for the same pass would just blur which one is canonical, so every caller moves over instead.

The signature stays the same: it still takes the Importer by reference, so callers only swap the include and the name. Other callers, including the application code, still need a look to confirm none are left on the old header. The tests themselves shouldn't change in substance. They should keep pinning member 301, the home-address audit line and the member number returned by runPass. The benchmark should still time and measure the pass alone.